The TCP target that korvo-ctl takes as "HOST:PORT" is read by its own rules, separate from how the panel reads the broker and serial-server address. The two front ends could disagree on the same text. One reading should serve both, so any address the panel accepts, korvo-ctl accepts too.

Today ParseTcpTarget splits the text at the last colon. It strips one pair of surrounding brackets from the host and parses the port with the file's ParseInteger, bounded 1 to 65535. It refuses an empty host or a bad port. The panel's publishing code needs the same "HOST:PORT" reading for the MQTT broker. A second copy of these rules would drift: brackets, the last-colon split, and what counts as a plain number could each be handled differently. So I am putting the reading in a shared plant::ParseHostPort, which returns the bracket-free host and the port. ParseTcpTarget then wraps its result in a LinkTarget and keeps the other fields as they are now. The header for it has to be included here.

The shared parser keeps splitting at the last colon, so "::1:8883" still gives host "::1". Brackets are still stripped, and "[]:1883" is refused as an empty host. Whether ParseInteger already refuses signs, spaces, trailing junk and overflow needs a look. The shared parser must refuse "+1", "-1", "18 83", "1883x" and a very long digit run. Its test should pin each of these, plus 0, 65536, a missing port, a missing colon and empty text, along with the accepted forms. After this, ParseInteger may have fewer callers in this file, but it probably still serves other options.